Two tests in the file-reading test suite do not exercise the behaviour they are meant to check on Windows. The test that a line reader stops after the lines asked for is skipped there entirely, because the writer that never ends is a POSIX FIFO fed by a forked child. The tests that writing to a full device reports failure probe "/dev/full" with access(), which does not exist on Windows, so those assertions never run. Windows builds should cover the same behaviour, so that a reader waiting for end-of-file or a swallowed write error is caught on every platform.

Today StopsReadingAfterTheLinesAsked has one branch for Windows, and that branch is a GTEST_SKIP. The POSIX branch makes a FIFO whose writer never closes, so a read_file_lines that read past the first line would block. WriteFile and Write2File each guard their full-device assertion with access("/dev/full", W_OK). On Windows that path does not exist, so the check quietly does nothing.

For the line reader, a Windows named pipe stands in well for the FIFO. It has no fork, so the writer side runs as a std::thread in the same process. The main thread creates an outbound byte-mode pipe before starting the thread, with the process id in the name so parallel runs do not collide. It waits for the connect, accepting ERROR_PIPE_CONNECTED too in case the client opened first. It writes "first\nsecond\n" and then holds its end open.

A writer that truly never ends would hang the whole test binary if the reader were broken. So the thread polls a readerDone flag in 10 ms steps, up to 2000 times, which is about 20 s. It records in serverLetGo whether it gave up before the reader finished, and then closes the handle. After read_file_lines(name, 1) returns, the main thread sets readerDone and joins. The assertions are that serverLetGo stayed false, meaning the reader returned without waiting for the writer's end, and that the result is exactly {"first"}. A short sleep-and-compare timing check would be flakier than this, and it would also let a wrong result pass unnoticed. This needs <atomic>, <chrono> and <thread>.

For the full device, I would not pick the path inline in each test. I'd ask a shared helper, tavo_test::fullDevice(), that returns the platform's always-full target, or an empty string when there is none, and keep the existing `if` guard on that. On POSIX it probably still answers "/dev/full" when it is writable. On Windows it would have to find a full disk, and the test_util helper still needs a look to confirm it exists or to write it. Using one helper keeps WriteFile and Write2File in step. What the tests pin down stays the same: write_file and write2file return 0 when the bytes cannot be flushed at close.

Edge cases I want handled: ConnectNamedPipe failing outright. In that case the thread skips the write and just waits, and the reader then gets nothing and the content expectation fails loudly instead of hanging. The write being short is another, but 13 bytes in a 4096-byte buffer is fine. The handle must be closed on every path, so CloseHandle sits after the loop unconditionally. The ASSERT on INVALID_HANDLE_VALUE comes before the thread starts, so no thread is ever left unjoined.